Event rows on the coding harness screen are styled by comparing kind strings like "userMessage", and QML gets those raw strings too. A typo in QML, or a new kind, falls through silently to the teal "Assistant" style. Nothing checks that every kind has a symbol that exists in the bundled symbol table or a tint from the shared palette. The mode, agent and rail option lists are not checked either. I want every event kind, and every listed option, to be tied to a known symbol, name and tint, with tests that fail when one is missing or wrong.

Today `eventStyle` takes a `QString` kind and walks a chain of string comparisons. Anything it does not recognise, `assistantText` included, drops to a default of "text.bubble", "Assistant" and teal. The colours are built locally inside the function. The list model's `KindRole` also hands QML the raw string. So the delegate chooser and the rows compare strings, and a misspelt case name just renders as an assistant row with no error. Whether a row is Markdown or sits in a framed panel is probably decided somewhere in QML by more string checks, because the style struct only carries symbol, name and tint.

I plan to move `DesktopCodingEventKind` into its own header so it can carry meta-object data and QML can compare against `EventKind.<case>`. `eventStyle` becomes a switch over the enum. The compiler can then flag a missing case, which is better than a silent default. Colours come from a shared `HarnessPalette`, and `HarnessEventStyle` gains `markdown` and `framed` flags. `eventStyleMap` takes an int so QML can pass the role value straight in. Keeping a string API with an enum lookup behind it would be less churn, but it keeps the typo problem in QML, so I'm not doing that. The agent symbol and the option lists move into `HarnessLabels`, so the screen and the tests read one table.

Other code has to follow. `KindRole` now returns an int, so the bridge test that compared `toString()` against "assistantText" must compare `toInt()` against the enum value. The QML delegates probably need to switch to `EventKind` comparisons, and that still needs a look. The QML rows that show approvals also get `pendingApprovalID` to call.

In this test file I add two tests. The first pins three things. The `QMetaEnum` key count equals the size of `allDesktopCodingEventKinds`, which catches a case added to the enum but not to the array. Each key's name equals `rawValue(kind)`, because QML and the serialised logs must agree. Each kind's `eventStyleMap` has a symbol that `HarnessSymbols::lookup` finds, a non-empty name, and a tint that is one of the five palette colours. The same test also pins the flags: markdown only for `assistantText` and `completed`, and framed only for `userMessage`. That keeps the rendering decisions from drifting as more kinds arrive.

The second test covers the option tables: runtime modes, agents and rail actions. Every entry must have a non-empty title and a symbol the table knows, and the failure message names the bad symbol. For modes and agents, the ids must match `allDesktopCodingRuntimeModes` and `allDesktopCodingAgents` in order, because the pickers show them in the view model's order. Rail actions carry no ids, so their expected id list is empty. The test only collects an id when the map has one, so rail entries pass as long as none of them carries an id.

One edge case is the tint comparison. It relies on `QColor` equality after the colour round-trips through a `QVariant`. That holds because the map stores the very colour the palette returns. Another is that `eventStyleMap` receives an int. An out-of-range value from QML is not something these tests exercise, so how the function handles it still needs a look.